The robustness suite only exercises faults on the colour and depth frames. It never tests what the detection node does when the camera's camera_info goes wrong or goes missing, when the camera-to-arm-base transform shows up late on /tf_static, or when the detection model throws during a call. In each of these cases the node should log a clear message and keep answering requests sensibly. Once good data arrives it should recover without a restart. These end-to-end tests need adding. They should also have a way to keep the logs of passing cases for inspection.

Today the fixture's FrameRelay sits between sim_camera and the node for colour and depth only. The scene source is rewritten so sim_camera publishes on /simsrc topics, but camera_info still goes straight from sim_camera to the node. That leaves no way to corrupt it. To inject camera_info faults I have to route that topic through the relay as well. That means renaming scene_.camera_info_topic in scene_source.yaml to /simsrc/color/camera_info. The relay constructor's positional strings are replaced by a RelayTopics struct, because six topic names in a row are too easy to mix up. The InfoFault cases I need are kStopped, kOtherSize, kZeroFocal and kNanFocal.

The node side is changing at the same time. It now subscribes to camera_info continuously through OnCameraInfo. CameraInfoFault rejects a non-positive or non-finite focal length. A frame whose size differs from camera_info is skipped. The tests should pin down exactly the lines the node logs, because those lines are the operator-visible contract. For a run-time fault, kOtherSize is a sound message, so it is taken: the intrinsics line shows width=1280, height=720, and the next call gets kListEmpty with the "does not match camera_info" skip line. Zero and NaN focal lengths are refused with the "rejected, focal length is not a positive finite number" text. The old good intrinsics stay in use, so the call still lands within 5 cm. After each case I restore kNone and expect another piece answered. There is one subtlety. When the restored message is identical to the current intrinsics, probably nothing new is logged, so I wait on the relay's infos_relayed() count instead of a log line. At the end I count the rejected line across the whole log and expect 2. That checks each distinct fault is reported once, not once per message.

At start-up there are two more paths. With a zero focal length, the node should say it falls back to the config values. It should log the init-failure error code, serve anyway, and take the next good camera_info. With no camera_info at all, the node waits out its start-up timeout before the service comes up. Start therefore needs a configurable service wait, so I give it a second parameter defaulting to 60s and pass 120s there.

For the late camera transform, sim_camera gets a --no-camera-tf option. I shift the estimator's configured Txyz by 10 cm so the fallback mounting visibly misses. Before the transform the call must return kNoTarget with "still no transform" logged. After I publish arm base → camera on /tf_static, the node must log that the transform arrived and replaced the configured mounting, and it must answer. The existing map-transform test builds a TransformStamped inline. I fold that into a SendStatic helper and reuse it, rather than copy fourteen lines.

For a throwing model, the colour-key backend is given a test_fault_file path. While that file exists the call should return kListEmpty with an empty TrashInfo. The node should log "model->detect failed" and still finish with "detect completed !". After removing the file the next call should be answered. I run this twice to show the first throw leaves no stuck state, and assert the process is still running.

Many of these checks wait on asynchronous log output. A LoggedSince(mark, text) helper returning an AssertionResult with the log tail keeps failures readable. Finally, TearDown deletes the work directory on success. Gating that on MOORWICK_ROBUSTNESS_KEEP=1 lets someone keep the node and sim_camera logs of passing cases when tuning messages.